Each instruction-set variant (C, SSSE3, AVX2) carries its own hand-written copy of the same four coder entry points. Only the function suffix differs. The copies have already drifted in order and formatting. I want one shared definition so the variants can't diverge and adding an instruction set takes less boilerplate.

Right now the C, SSSE3 and AVX2 files each spell out h261_compress_16x8_block, h261_decompress_16x8_block, h261_compress_16x8_yuv and h261_decompress_16x8_yuv with their suffix. Each one is a thin forward to encodePlaneCode, decodePlaneCode, encodeBlockCode or decodeBlockCode, passing the local forwardPlane_<suffix> or inversePlane_<suffix>. The bodies are identical apart from the name, so any signature change means editing three places. A template or function-pointer table doesn't fit well, because the entry points must keep their distinct external names as declared in H261LikeEncoding.h. A token-pasting macro next to the shared helpers, JYV_DEFINE_PLANE_CODER(suffix), produces exactly those names.

The macro expansion has to sit after the anonymous namespace closes. It still has to be inside namespace jyv, where the forward and inverse functions are visible. The signatures must match the header exactly. A build that links every variant, plus the existing round-trip tests through planeCoderFor, should confirm nothing changed.